Every dependency entry of a rule carries red-black tree links, even when it is a duplicate that never enters the rule's dependency set. Some trees have compiler dependency files that name each header for both targets of a rule, so duplicates are as common as other entries, and those unused links waste a lot of memory. Duplicates should take only the space they need. Behaviour must stay the same: list order, duplicate detection and tracing, `find_dep` results, bucket growth, and the return value of `add_dep`. The memory statistics should report what is actually allocated.

Right now `kilndep` inherits from `rb_node`. `add_dep` allocates a `kilndep` from the arena, fills it in, and calls `rb_insert_unique` on the bucket's `kilndeps` tree. If an entry with that id is already there, the new one is flagged `k_dep_duplicate` and only appended to the rule's list. `grow_dep_buckets` skips duplicates when it re-inserts, and `find_dep` casts the tree node back to `kilndep`. So a duplicate's tree links are never used. They cost memory for nothing, and with headers named twice per rule that adds up to half the entries.

I plan to take the tree links out of `kilndep` and put them in a wrapper, `dep_set_node`, which holds an `rb_node` link followed by a `kilndep`. Only entries that go into the set get the wrapper. A duplicate is a bare `kilndep`. Two small helpers do the conversions: `set_dep` goes from a tree node to its entry, and `set_node_of` goes back from an entry using `offsetof`. The `offsetof` use needs `<cstddef>`. It is only valid for non-duplicates, which is exactly the case in `grow_dep_buckets`, because it already skips flagged entries. `find_dep` returns `set_dep(n)`, so callers still get a `kilndep*`, now pointing inside the wrapper.

The main problem is that I have to know whether the id is a duplicate before I allocate, because the arena cannot hand memory back. Inserting first and then swapping to a smaller object would leak the larger one. So `add_dep` walks the bucket's tree itself, keeps the parent and the last comparison, and stops on equality. If it finds a match, it allocates a plain `kilndep` and traces the duplicate. If not, it allocates a `dep_set_node` and attaches it with `rb_link(root, parent, c < 0, &node->link)`. I still need to check that `rb_link` rebalances, and that it sets the root when `parent` is null. With an empty tree, `c` stays 0, so the direction argument doesn't matter there. I could have added a pointer from `kilndep` to an optional node instead, but that is still a word per duplicate. The wrapper costs duplicates nothing.

The flags come out as before: the caller's flags minus `k_dep_duplicate`, plus the flag when a match was found. List linking, `n_deps`, `n_kilndep`, the early `return 1` for duplicates, and the `n_dep_set` growth check all stay the same. `kilndep_bytes` now adds `sizeof(dep_set_node)` or `sizeof(kilndep)`, whichever was actually allocated. I am also moving `next` to the front of `kilndep`, the field the list walks use. Whether that changes the struct's size depends on the field types, so I won't count on it.

Anything else that treats a `kilndep` as an `rb_node` will break: static_casts, walks over `kilndeps` trees, debug dumps. It has to go through `set_dep` or `set_node_of` instead. I still need to grep for those uses outside this file. The casts between `rb_node*` and `dep_set_node*` rely on `link` being the first member of a standard-layout struct, so `kilndep` has to stay free of virtuals and base classes.

Tests should pin down the following. A repeated id returns 1, gets the duplicate flag, and still shows up in list order. `find_dep` returns the first, non-duplicate entry with its `written` value. Adding enough distinct ids to force several bucket doublings still leaves every id findable. `kilndep_bytes` grows by the two different sizes for new and duplicate entries. A run with `conf.trace` set still prints the duplicate message.